The settings page has a Macro button, but clicking it does not open the macro editor. Users need to edit the macro library from the page. When the editor closes, its changes should be saved, and the page's button assignments should pick up the edited macros. The app tests drive the page without running modal loops, so the editor must also be scriptable from a test. A test can then check what the user's session in the editor does to the library and to the page.

The page already sends its modal questions through the PageDialogs interface: shortcuts, macro selection, warnings, confirms and files. In tests, a ScriptedDialogs answers these and records each question in `asked`. Opening the macro editor has no seam like that. So the editor becomes a new virtual on PageDialogs that takes the MacroStore. ModalPageDialogs builds the real editor, with its own file chooser owned by the editor window. The page calls this from OnClick on the macro button and then re-links the buttons' macro copies.

The test's ScriptedDialogs must implement the new pure virtual, or it will not compile. It records "macro editor" in `asked` and runs an optional `std::function<void(MacroStore&)>`. That callback stands in for the user's session, so a test can add, rename or delete macros and then check the re-link. When no callback is set, the stub just returns, which models opening the editor and closing it unchanged. The local ScriptedFiles class probably moves to a shared tests/common header so other tests can use it. I need to check that its behaviour stays identical there. Tests should pin down three things: the button leads to exactly one editor question, edits made in the callback reach the page's button assignments, and a session with no edits leaves the assignments as they were.